Picking an item from a combo box's drop-down list does not always stick. If the picked text is also the start of an earlier item, as when picking "ab" from a list of "abc" then "ab", the box treats the pick like typing and completes it to the earlier item. A pick should keep the picked index and text and fire exactly one change. The tests should also cover a list that empties while an incremental search is running.

TWkCustomComboBox overrides Change() and works out whether a change is its own from ownChange_ or keyedChange_. A pick from the list reaches Change() through the inherited TComboBox::Select(), which sets neither flag. So the pick probably looks like user text and gets auto-completed, and the first matching item ("abc", index 0) wins over the one picked. I don't want to special-case this inside Change(), because it can't tell why the text changed. The cleaner fix is to override Select(), save ownChange_, set it to true around TComboBox::Select(), and then restore it. Restoring instead of clearing keeps nested calls correct. I'll add a short comment in the header saying that a pick is not typing. The new test picks index 1 from {"abc", "ab"} in csDropDown and checks that ItemIndex stays 1, that Text is "ab", and that changes is exactly 1.

While I'm in these tests I'll also tighten the empty-list backspace case. It should start from kWords in csDropDownList, type "c", then call ClearItems() while the search is running and reset changes. A backspace then has to leave ItemIndex at -1, empty SearchText(), and fire no change, since there is no first item to fall back to. CompleteBackspace probably needs a look to be sure it tolerates an empty list here. After that, the old beep checks still follow, with changes staying 0.